Reads of a full disk device file that start one byte past the logical end are not covered by the test for transfers at the logical end. They should report end of file, touch no storage, and not be treated as a bad offset. The suite should guard this.

The table in TransfersStopAtTheLogicalEnd checks reads on a full 8192-byte file in several places. A read exactly at 8192 and a read at UINT64_MAX both expect DISK_DEVICE_END_OF_FILE with zero pread calls. A read at 8191 gets one byte, and a read across the end is cut short. Nothing checks an offset strictly between the end and the top of the range. That is the case where an equality test on the end offset, or an overflow in offset plus length, would behave differently from the two boundary cases already listed.

I'm adding a row for a read at 8193. It expects DISK_DEVICE_END_OF_FILE, the same 4096 value in the column the other end-of-file rows use, and no pread calls. The implementation probably already compares with greater-or-equal. If this row fails, the end check in the read path needs to change to match. Writes past the end are worth a look in the same way.